Moving the cursor over the echo strips, whether by the arrow keys, a click or during playback, is slow. Every step redraws the whole overview picture: both strips and the B-scan. For a narrow view, the B-scan columns are also read from the records again. Only the cursor changed, yet playback stutters and stepping feels sluggish. A cursor step or a selection change should redraw only what moved and should read nothing. Changes to thresholds or indications still have to show at the next paint. The strips must look exactly as they do now.

Today the widget has one picture, `picture_`, and one `dirty_` flag. `invalidate()` sets the flag, and `picture()` calls `render()` whenever the flag is set or the size differs. `render()` draws everything from scratch into a new image. `setView` calls `invalidate()` for any change of view, so moving the cursor alone rebuilds the data, the B-scan columns, the marks and the cursor line. The B-scan columns are rebuilt too, and for a narrow view they come from the reader. That is the cost of a playback step.

The fix is to separate the picture by how often its parts change. `data_` holds the data picture and is made again only when the frames in view, the size, or what it is drawn from (the thresholds, the indications) change. `picture_` is a copy of `data_` with the overlay drawn on top: the selected 6 dB run, the cursor, the marks, the manual indications. That gives three levels of staleness. `invalidate()` clears `dataValid_`, the new `overlayChanged()` clears `overlayValid_`, and the new `liveChanged()` sets `liveMoved_`. In `setView` I compare `from` and `to`; if the frames moved it is an invalidate, otherwise only the cursor moved. `setNotesAndBlocksShown` is an overlay change. The selected indication is probably a live change, because it only moves the marked run. I considered redrawing the whole overlay on every cursor step. Copying `data_` once per step is already cheaper than rendering, but a playback step moves the cursor by a column at most, so copying only the affected columns is better still.

For the live path, I remember in `liveColumns_` the image columns that the cursor and selection took at the last paint. When something moves, I gather the old spans and the new ones, sort them, and merge any that lie within 16 columns of each other. For each merged span I memcpy those columns back from `data_` into `picture_`, row by row, then draw the overlay clipped to that span. That is why `drawOverlay` takes an optional column range. The spans have to be clamped to the image: start at 0 or later, end at `width - 1` or earlier, and skip a span with no width. The cursor may lie outside the view, and then it has no columns. So the cursor's columns have to be computable without painting; in the painting code I will factor them out into something like a `cursorColumns` helper that returns the first and last column, or nothing.

The B-scan columns are cached separately, under a key made of the reader, `from`, `to` and width. A new data picture for the same frames, such as after a threshold drag, reuses the cached columns instead of reading again. `setOverview` must clear the cache and the key, since a new overview means new records. Resizing changes the width, and that changes the key.

This affects the interface. `picture()` and `bscanColumns()` are public now, and as far as I can tell only tests use them. I'll make them private and add a friend `EchoStripsTestPeer`, which the echo dynamics test can define to reach the picture and the columns. The tests that call `strips->picture()`, `bscanColumns()` or `e.stripsPicture()` need to switch over to the peer.

Tests should pin down that the picture after a sequence of cursor steps equals a picture drawn fresh from scratch, pixel for pixel, including steps that leave the view and come back. The same check should cover a selection change. They should also show that a cursor-only step does not read from the B-scan reader, while a threshold change does redraw the data. The existing alignment test for the B-scan columns should keep passing through the peer.